In the learning task window, the label in front of the task-count spin box ("Anzahl der Aufgaben:") gets cut off or runs into the field beside it. Every label should show its whole text, left of its field, so the form stays readable and keeps its intended layout.

The form's font comes from schrift(): a sans-serif face at an 11-pixel size, set bold. Label widths and positions are fixed by the layout, so a bold, normal-width face is probably too wide for "Anzahl der Aufgaben:" in Label1's box. The text then gets clipped or reaches SpinEdit1. I could widen the label or move the fields. But the geometry is meant to match a fixed design, and a narrow face is what the fixed label widths probably assume. So setting the font's stretch to QFont::Condensed is the least invasive fix. It keeps the pixel size and boldness and only narrows the glyphs.

Condensed stretch only works if the installed font family supports it, so a test has to check the real result. In the existing window test, for Label1/SpinEdit1 and Label3/Trainierebtn, I check two things. The first is that horizontalAdvance of the label text is no more than the label's width. The second is that the label's right edge is strictly left of the field's x, with the label text as the failure message.